The main form's node editing is hard-wired to a plain text editor widget. That widget also acts directly as the form's node editor. Node editing should go through a separate, owned view object that still places its frame in the same splitter beside the node list, so the editing behaviour can vary independently of the form.

Right now TFormMainZELX13c builds a TPlainNodeEditor directly inside the FrameMemoHolder1 splitter. It stores it in FrameMemoNode1, and nodeEditor() returns that widget. So the concrete widget type decides how nodes are edited. I want the form to own a MainNodeView through a std::unique_ptr. It is built with a reference to the form and the splitter as parent. FrameMemoNode1 becomes the view's frame(), typed as the more general TFrameMemoNode. nodeEditor() returns the view itself.

A unique_ptr member fits better than a parent-owned QObject because the view is a plain object, not a widget. I keep FrameMemoNode1 public because other code probably still reaches it. Any callers that relied on TPlainNodeEditor-specific members need checking.

Ordering matters. The frame must be added to the splitter before setStretchFactor(1, 3), or index 1 won't exist. The view also holds a reference to *this during construction, so it must not call back into parts of the form that are not yet set up.

A test should check three things: nodeEditor() is non-null, the splitter's second widget is the frame, and choosing a row in nodeList still drives editing.